Layout files that declare a CUIMenu element currently get no built-in config, so menus can't be described declaratively the way tabs, sliders and progress bars already are. Users want to define menus in layouts and have them resolved by the CUIMenu class name like any other control.

The kRecords table maps control class names such as CUIProgressBar, CUISlider, CUITabControl and CUITabItem to factories built with MakeRecord over each control's config struct. CUIMenu has no entry, so a lookup by that name finds nothing and a menu node can't produce a config. The menu config probably already lives under ui/menu rather than ui/controls, which is why the include path differs from its neighbours. It still needs a look to confirm that _MenuConfig exists there and meets whatever MakeRecord requires of the other config types.

The cleanest fix is to register it like its peers: include the menu config header and add a CUIMenu row using MakeRecord<_MenuConfig>. I keep it next to the tab entries for grouping. If anything searches kRecords in a particular order, I should check that the row's position is acceptable. A test should resolve "CUIMenu" and verify it yields a menu config, and that the existing names still resolve as before.